The frozen "Number" and "Label" columns are knotted into the record grid. The overlay accepts only the record grid, calls its slots directly and borrows its row setup. The grid computes the overlay's width, offset and shift and repaints the overlay on focus changes. The shared cell delegate knows about both classes so it can draw the frozen current cell with focus. Please untangle this so the overlay works on any table view and the delegate depends on neither class. Behaviour must stay the same: pinning, focus drawing, paste, Enter and Tab.

Today the headers form a cycle. RecordGridView owns a FrozenColumnsOverlay. The overlay's constructor takes a RecordGridView, calls RecordGridView::setUpRows on itself and wires its delegate's blockPasteRequested and editEnded straight to the grid's signal and moveAfterEnter. GridItemDelegate includes both headers so initStyleOption can cast option->widget to the overlay and ask overlay->grid()->hasFocus(). The grid holds all the geometry. frozenWidth sums the visible widths of the first frozenColumnCount columns. frozenLeft adds frameWidth to the row header width. pinFrozenColumns clamps m_hiddenLeft minus frozenLeft into the room the viewport leaves, caches the result in m_frozenShift and calls fitToGrid. The grid also overrides focusOutEvent only to repaint the overlay's viewport, and its focusInEvent repaints it too.

I'll make the dependencies run one way. The overlay will take a plain QTableView and re-emit what its delegate produces as its own signals: blockPasteRequested, editEnded and tabbedOut. RecordGridView connects those in showFrozenColumnsOverlay. Some existing direct call to continueEditing probably becomes the tabbedOut emission, and that path in the overlay still needs a look. The row, header, selection and edit-trigger setup moves out of the grid into a free setUpGridRows in its own GridRows header, and both views call it. frozenColumnCount moves into GridDesign, and RecordGridView keeps its constant as an alias so existing callers still compile.

The geometry that only concerns the overlay goes into static functions on the overlay: widthIn, leftIn and shiftIn. They take the grid as a const QTableView reference, so they still work before the overlay exists. The grid still has to decide, with no overlay yet, whether the shift is nonzero and an overlay is needed. The shift itself moves into the overlay as m_shift. setShift stores it and calls fitToGrid, and the grid's frozenShift returns 0 when there is no overlay. pinFrozenColumns keeps its early return when the shift is unchanged, creates the overlay on first need and then always calls setShift. Creation followed by setShift means fitToGrid runs with the right shift. fitToGrid presumably read grid->frozenShift() before; it must now read its own m_shift, or the first fit would see 0. I need to check that. The bounds stay as they are: the lower bound is 0 and the upper bound is the viewport width minus the frozen width, floored at 0.

For focus, the delegate stops guessing from the widget's class. The overlay's private delegate gets setFocusOwner(grid), and initStyleOption adds State_HasFocus only when that owner has focus and the index is the drawing view's currentIndex. The grid's own delegates have no owner and so skip this, which matches today's behaviour because the old cast failed for them. Repainting on focus changes moves too. The overlay installs an event filter on the grid and updates its viewport on focus events. The grid drops its focusOutEvent override and the repaint at the end of focusInEvent. The selection logic in focusInEvent stays. The grid already filters events on the overlay's viewport and header, so the two objects filter each other. That is fine, but the overlay's eventFilter must return false for the grid's events so the grid's own handling is not swallowed.

The overlay switches from RecordGridView::frozenColumnCount to GridDesign::frozenColumnCount, both in the sectionResized check and in syncColumns. GridItemDelegate's includes drop both view headers and add QAbstractItemView, and its class comment loses the clause about frozen cells.

Tests should pin down the following. The shift is 0 until the hidden left passes frozenLeft. It is capped when the viewport is narrower than the frozen width. Hidden frozen columns add nothing to the width. The frozen current cell draws with focus only while the grid has focus and loses it when focus leaves. Paste, Enter and Tab from a frozen editor still reach the grid's signal and moveAfterEnter, and Tab still continues editing. The overlay should also construct around a plain QTableView.